The device frame window can open partly off the screen, and then the soft keys along its bottom edge, which are the only way out, cannot be reached. When shown, the frame should always sit wholly inside the screen's available area.

Right now CParcelkeepFrame has no showEvent of its own. Wherever it is placed at show time is where it stays, even if its frame reaches past the screen edge. That is bad for this window because the soft keys at the bottom are how the user leaves it. The dialog code already has KeptInside and AvailableScreenArea for pulling a rectangle inside the screen, and CDeviceDialog now uses them, so I reuse them here and keep the two consistent.

I override showEvent as protected in the header, call the base first, then compare frameGeometry() with the kept rectangle. I only move, never resize, and only when the top-left differs. That avoids a needless move for windows that already fit. If the frame is larger than the screen, what KeptInside does then still needs a look. A test should show the frame placed past the bottom-right edge and check that its frame geometry ends up inside the available area.